The HoleFinder test file doesn't match the project's formatting style. The access specifier in the HoleFinderTest fixture isn't indented, and a wrapped initializer list breaks earlier than the column limit allows. It should be brought in line with the formatter so that format checks pass and reviews don't pick up noise.

Right now the fixture class HoleFinderTest puts its protected specifier flush with the class keyword. The expected-entries initializer in GetHolesListsSizesInListBoxOrder also wraps after "1.00 Dia", which leaves "10.00 Dia" and "2.00 Dia" on the next line. The project's formatter probably wants access modifiers indented by two spaces inside classes and packs the braced list up to the column limit. Under that limit, "10.00 Dia" fits on the first line and only "2.00 Dia" spills over. I'll apply exactly what the formatter produces rather than reflowing by hand, so a later format run leaves the file unchanged.

This is whitespace only. The entries keep their order, including the lexical ordering where "10.00 Dia" comes before "2.00 Dia", and the expected counts of "7" stay as they are. No behaviour or assertion changes. The existing tests should still pass untouched, and a format check run over the file should come out clean.